The main window is missing the visualizer panel, the LCD shutter and stealth mode. The shutter menu item and its toolbar button only flip their check marks, and no display ever opens or closes. Restoring the window from the tray menu's min/max command or by double-clicking the tray icon while in stealth leaves the window in its shrunken stealth state. The background label behind the info lines also falls out of step with the text shown. All of this should work again.

In this file, ConnectCommands wires IDMshutter and toolbar button 7 to a lambda that only resets the check marks from state_.ShutterClosed. Nothing actually toggles the shutter, so the marks just echo state nobody changes. Since ToggleShutter is now a real FormMain method and the display is built in BuildDisplay, the shutter command probably belongs in the display code together with its marks. If I kept this lambda it would duplicate that connection or fight it, so I remove it here. Initialisation now sets ShutterClosed to false and calls ToggleShutter when ReadShutter(ini) is true, then sets the marks from state_, so the startup state and the marks agree.

IDMMinMax currently only un-minimises and brings the window to front. In stealth mode that leaves the compact layout in place, so when state_.StealthActive is set I call ToggleStealth before BringToFront. This matches the tray double-click path. ShowInfoLabels, in both overloads, now ends with SyncBackGndLabel, so the background label follows every update of the info text. A test should check that IDMMinMax in stealth clears StealthActive, that the shutter action toggles ShutterClosed and its marks once per trigger, and that the background label follows ShowInfoLabels.